Several fallible helpers in this code report errors in ways that do not match each other. LoadXmlFile, LoadXmlText and ValidateParameters hand back an optional message that is empty on success. Meanwhile SaveParameters and the file readers already return Result<>. Callers therefore have to remember which convention each helper follows. Checks such as "if (auto error = …)" read as "if it succeeded", which is backwards and easy to get wrong. Every fallible helper in this file should follow the Result convention so that success and failure read the same everywhere. The user-visible messages must not change.

At the moment LoadParameters and ConfirmParameters rely on an optional<QString> being truthy to mean failure. They then dereference it or copy it into out.error. SaveParameters already returns Result<>, but its well-formedness check calls LoadXmlText and treats a non-empty optional as the error case. ValidateParameters returns the first failing message or nullopt. This mix is why the conditions are confusing: a true value sometimes means a result and sometimes means an error. The header comment on SaveParameters still talks about "nullopt on success", which is a leftover from that mix.

I am moving LoadXmlFile, LoadXmlText and ValidateParameters to Result<>. Inside ValidateParameters, each message gets wrapped in Fail(...) and the function ends with Ok(). The message texts and the order of the checks stay exactly as they are, so what the prompter shows does not change. At the call sites I use the if-with-initializer form, for example "Result<> loaded = LoadXmlFile(...); !loaded", and read the message with error(). In SaveParameters the check becomes !LoadXmlText(...).ok(). An alternative would be to keep the optional return and add wrappers, but that leaves two conventions in place. Since Result<> already carries a string error, switching over costs nothing.

The loader changes ripple into other files. loadXml in the XML helper can keep returning an optional internally, and LoadXmlText/LoadXmlFile just translate its result, including passing on the ReadRegularFile error as a Fail. Every caller of LoadXmlFile and LoadXmlText has to be updated. That includes the strings-file reader and ComposeImage, and probably others I still need to search for. The header comments in the two header files should describe the failure rather than nullopt, and I may as well fix SaveParameters' stale comment too. The same pass fits SaveXmlTree, the ICMP send method and the compose helpers, which also still use optional-or-pair returns.

Tests should pin down a few things. ValidateParameters should succeed on valid values, and each out-of-range field should give its exact message, with the first failure winning when several fields are bad. LoadXmlFile should give the "cannot open" reason for a missing file and the parser message for malformed XML. SaveParameters should still refuse a community name that contains a control character, with the same text as before.